The helper that sets a REMOTE_COM<n> environment variable for a single test and restores it afterwards lives privately inside one serial test file, so other serial tests cannot reuse it without copying it. It should be available alongside the other shared serial test helpers, such as Pty. Separately, the unplug test's poll-sending loop should not iterate over a temporary command.

Today the env-var guard is a class in this file's anonymous namespace. Its constructor records whether the variable was set and its old value, then writes the device path. Its destructor either puts the old value back or unsets the variable. I want it in the serialtest helpers next to Pty and DeviceLink, with the declaration in the header and the constructor and destructor in the source file. This file then just brings it in with a using-declaration. The behaviour stays the same. The class owns a restore-on-destruction side effect, so I delete copy construction and copy assignment. A copy would otherwise restore the variable twice, possibly out of order. Call sites should still compile, since they construct it in place.

In SendingResumesWhenANewDeviceAppearsAtTheSamePath, the range-for runs over PollCommand().bytes() on a temporary. If bytes() returns a reference or view into the command, probably it does, that temporary dies before the loop body runs. I bind the command to a const local first. The test should still expect the same nine bytes on the second device.